When saving a quiz file fails, the error reason comes from errno, which can be stale or unset, so users may see a misleading message or just "write failed". Quiz saving should report the same specific file-write reason the command-line tool already reports.

Right now WriteQuizFile clears errno, calls WriteFileAtomically (which only returns a bool and comes from the lexicon builder header), then guesses the cause with strerror. The command-line file already reports write failures through FileStatus and its reason() in FailWriting. So the fix is to have WriteFileAtomically come from a shared file I/O header and return a FileStatus. The SQLite bytes then go in as a string_view over the byte vector. An empty buffer is already rejected just before. That drops the cerrno and cstring includes and stops the quiz code depending on the lexicon builder.

In this file, the local Utf8Length helper probably clashes with a name that now arrives through the shared header, so I rename it to Utf8SequenceLength. PrintableText keeps the same logic: ASCII printable bytes count as length 1, and the C2 80–9F control range is still escaped. I also stop closing the anonymous namespace right after FailWriting. ParseInteger and the code after it move inside that namespace, so I need to close it further down and check that nothing outside the file calls those functions.

A test should point a quiz write at a path that cannot be written and expect kFailed with that path and a non-empty reason. It should also check that PrintableText output is unchanged.